Two test helper headers each define their own TLogCatcher and TLogEntry. The copies have drifted apart: one has Count and Has, and the other has Clear. Other tests even reach into the link tests' namespace to borrow one of them. I want a single shared log catcher that every test suite uses, so that fixes and new queries only need to be made in one place.

Right now the device tree helpers define TLogEntry and a TLogCatcher. It installs a handler through SetOnAppLog that pushes entries under a plain std::mutex, resets the handler with nullptr in its destructor, and offers Entries and Clear. The link test helpers define a near-identical copy with a mutable mutex, a const Entries, Count with an optional message part, and Has. The RecDocMgr test names linktest::TLogCatcher, so that copy probably lives in the linktest namespace. Anyone who includes both headers could also hit conflicting definitions. I'll move one catcher into a shared header that both helper headers include, instead of keeping them in sync by hand.

The shared version has to be the union of both. That means Entries, Clear, Count and Has, with a mutable mutex so the const queries still compile. It has to sit outside linktest, so that call site becomes plain TLogCatcher. Other users of linktest::TLogCatcher still need a look. Only one handler can be installed at a time, so two catchers alive at once would still clash. A quick test should check that entries are captured, that Clear empties them, and that Count and Has match on id and message.